The sources do not follow one formatting style. Trailing comments on module tables are column-aligned by hand, so adding or renaming an entry means re-padding every row. Closing-brace comments sit one space from the brace. Nested preprocessor directives carry no indentation, and a few statements are wrapped or packed differently from file to file. I want the sources brought to the project's formatter output with no change in behaviour, so that later diffs hold only real changes and reviews stop tripping over whitespace.

In this file, the pdfw_info_module initializer aligns its `// reset`, `// free_tables` and similar comments in a column. That means the whole block has to be re-padded whenever one name gets longer. The closing `} // extern "C"` uses a single space before the comment. Inside pdfw_format_info_date, the inner `#if defined(__GLIBC__) ... || defined(__linux__)` block sits under an outer `#else` but is not indented, so it is hard to tell which `#endif` closes what. The long condition also breaks after `__OpenBSD__` with a hand-placed backslash.

I'm running the formatter over the file rather than hand-editing. The other sources need the same treatment: the bookmark, graphics and annotation modules have the same tables, the same closing comments, one-line switch cases, and a wide refused-types string table that gets rewrapped. Hand edits would drift again. Letting the tool own the layout is the point. So each module comment becomes two spaces then the text, with no column alignment. Nested directives get indented after the `#`. The multi-line `#if` is rewrapped with its continuation backslashes pushed to the right edge. Closing-brace comments get two spaces.

Nothing semantic may move. The table entries keep the same order, which matters because pdfw_module is initialized positionally. Every `#if`/`#else`/`#endif` stays paired as before, so the tm_gmtoff path and the gmtime_r fallback compile under the same platform macros. The kRefusedTypes list must keep every string. A check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again on the result should produce no further edits.